The attribute list that the test GL context asks EGL for is hard to read. Its key/value pairs are split across rows, so a name and its value land on different lines. It should read clearly as pairs and say what it asks for, while still choosing exactly the same config.

In makeTestGlContext the wanted array asks for a pbuffer surface, desktop OpenGL rendering and a depth size of 16, ending with EGL_NONE. The formatter packs it into three aligned columns. That leaves EGL_RENDERABLE_TYPE at the end of the first row while its value, EGL_OPENGL_BIT, starts the next row, so the pairing is easy to misread. The comment above the array explains the depth choice but not the surface or API choice. I keep every attribute and value in the same order. I put a trailing line comment after the surface pair noting that this is desktop GL on a pbuffer. The comment forces a break there, and the rest of the list follows it in pairs. That beats switching the formatter off for the block, which would have to be kept by hand.

Nothing else in the function needs to change. The eglBindAPI call and the config search stay as they are, and the chosen config is the same. No new test is needed. Because the setup is shared, the GL rendering tests that use this context should probably be rerun to confirm they still get a context and still pass. That matters most for the one that checks fog darkening the far quad to 50, 50, 50 and culling removing only counter-clockwise faces, since its depth test between the page and the far quad behind it relies on the same 16-bit depth config.